The firmware upload tests and the settings window tests each build their own copy of the same fixture. That fixture opens a settings window on a simulated programmer, connects it, reaches the tabs and reads the log. The copies have already drifted apart. The upload bench should use the same fixture as the settings tests so the tests open, connect and inspect the window the same way.

Today UploadBench derives from UiBench and keeps its own device, mainWindow and TForm4 window. It builds the window by hand, calls setPorts on COM3, shows it, clicks Button1 and looks up TabControl1 by name to pick the Firmware tab. It also has its own log() helper. The settings tests keep a near-identical SettingsBench in an anonymous namespace. I am moving that bench into the shared test support header as SettingsWindowBench, with an open(port) step split out. UploadBench can then derive from it and drop its duplicated members.

There is one catch with the order of construction. UploadBench must install the USB serial library through context.setUsbSerialLibrary before the window exists, because the window takes the context as it is when it is created. The base constructor already opens a window on COM3, so after installing the library I call open("COM3") again to replace that window with one that sees the library. Next I set the plug script on the device, which the base now creates through addProgrammer("COM3", "COM4"). Then I call connect() and switch to the Firmware tab with tabs().

The base connect() also clears the device's received commands after the click, which the old upload bench did not do. I should check that no upload test counts commands sent during connect. The writeFile helper and its Edit1 lookup stay as they are.